The contact list's sort is about to build its own collation keys instead of relying on QCollator's sort keys. It must still order rows exactly as QCollator would compare names one pair at a time. The only test that checks this covers large books of names differing in case, accents and prefixes. It also decodes stored names as Latin-1, which is not how the program reads them. The order needs to be pinned down for blanks, punctuation, digits, the "|" used before handles, and every character of the stored code page, using the program's own decoding.

The current test, largeSortsGiveTheOrderOfOneByOneComparison, writes 50,000 names cycling through "ann ", "Ann" and "Ånn ", each with a number appended. It opens the book, lets the model sort, and compares the result with a std::stable_sort of the serials. That reference sort calls collator.compare on a key made of the name, "|" and the serial. The key decodes the stored name with QString::fromLatin1. The "Ånn " literal is the UTF-8 bytes of the source file, not a single byte in the book's code page, so the test stores text the program would never write. The reference also decodes names differently from how the program shows them.

This matters more now because the model is moving to ICU directly. It will open the locale's collator and set the attributes QCollator sets for a case-insensitive collator: normalisation on, secondary strength, numeric collation off, and non-ignorable alternate handling. It will write the keys into one shared block. If any attribute differs from QCollator's, the order shifts quietly. The shift would show up only for particular characters, such as blanks and punctuation under alternate handling, digits under numeric collation, and accents or case under strength. A single test made of letter names cannot catch that. So I am turning the test into a data-driven one, sortsAsTheCollatorComparesOneByOne, that keeps the large row and adds smaller rows aimed at each attribute.

I keep the large row so the sort still splits its work between threads. I write its accented name as the byte "\xc5nn " so that it is a real code-page character. A second row mixes blanks, hyphens, dots, bars, a tab, the empty string, a lone space, "a1"/"a10"/"a2"/"A 2", and the O'Hara variants. The bars matter because "|" also separates a name from its handle in the sort text, so a name containing "|" must not confuse the tie-break. A third row walks every byte from 0x20 to 0xff, both after "x" and before "z". It also adds pairs that collate as expansions, such as ß against "ss" and "sz", æ against "ae", the 0x8c character against "oe", and the 0x80 sign against "E".

The reference key has to decode the name with FromStored from platform/storedtext.h, as the model does. Otherwise the bytes from 0x80 to 0x9f would become Latin-1 control characters in the expected order while the model sorts the real letters, and the test would fail for the wrong reason. The rest of the test body, which reopens the book with DatabaseOfNames, collects the index serials and runs the stable sort, can stay as it is, now reading names from QFETCH.

What the test pins down is exact agreement: for every row, the model's order equals a stable sort by QCollator's pairwise compare of the name followed by "|" and the serial. That covers ties and the order of handles between equal names, not only the order of the distinct names.